The block renderer rebuilds each row's sine from one exact sine/cosine per pair of sample vectors. It rotates forward from the pair's first sample through up to a whole pair's worth of steps, and the error grows with that angle. Our measured bound on the rotation's deviation from std::sin of the plain loop's phase is 2^-46. I want that error roughly halved, to 2^-47, on every target. Phases carried into the next block must stay exactly those of the plain recurrence, and wrap handling must stay correct, including for short final blocks.

Today RunPhases records the phase at every sample of the block into phase_record_. It runs the recurrence exactly n samples and fills padding lanes from zeroed memory. For each pair of vectors it takes hn::Sin and hn::Cos of the pair's first sample. Sine then rotates by j * step for j from 0 to 2 * lanes_ - 1, using turn tables filled in double as cos and sin of j * steps[r]. The rotation reaches almost two vectors of steps from its anchor, and the table entries, the rounding of j * step, and the rotation's products all contribute error that grows with that angle. That is where kRotationBound = 2^-46 comes from.

The simplest lever is to anchor at the middle of the pair, sample (2b + 1) * lanes_, so that offsets run from -lanes_ to lanes_ - 1 and the largest angle halves. The turn tables become centred on kTurnMiddle = kTurnLanes / 2, holding (j - kTurnMiddle) * step. I also compute them in long double: the product is exact there, so cos and sin land within half an ULP plus the long double's own error. I considered keeping the first-sample anchor and only improving the tables, but the rotation's arithmetic error still scales with the angle. Centring attacks both at once, and its costs are a table index offset and running the recurrence past n for the last pair's middle sample.

The middle sample of the last pair can lie past n when a block is short or odd-sized, so its phase must really come from the recurrence rather than from zero padding. RunChains therefore takes a count of samples to record, runs the recurrence to max(n, recorded), and keeps the phases reached at sample n for the next block. If recorded does not exceed n, it stores them after the loop as before. The record only needs pairs * 2 * lanes_ samples per row, so I size it stride_ * bases_ * 2 * lanes_ and drop the zero fill. Every sample a padding lane reads is now written, though padding lanes are still never stored to slots.

Unwrapping changes shape too. Instead of radians and a q against kFullCircle, the table holds each offset in full circles, and the middle phase is divided by kFullCircle once per row. The middle phase is computed only when unwrap is set, and is zero otherwise. Floor of the sum gives the wrap count. A lane is in doubt when its fractional part lies within kWrapDoubt of a whole number, now 1e-10 measured in circles, rather than 1e-9 in radians. Offsets are now negative for the first half, so this must still count wraps correctly.

Rather than correcting y with a separate cosine term, I turn tc and ts back by wraps * kWrapShift to first order, then do one rotation. This is the same first-order correction, the shift being below 1e-10, and it avoids the extra cosine product on the unwrap path. The fields renamed to middle_sin_ and middle_cos_, the angle array renamed to turns in TurnTables, and its header comment all need to match. Other users of TurnTables still need a look.

Tests should measure the rotation against std::sin of the plain loop on every target and hold it to 2^-47. They should cover blocks whose n is not a multiple of 2 * lanes_, so that the middle sample lies past n. They should check that the phases carried across blocks equal the plain recurrence bit for bit. They should also exercise phases landing near a wrap on both sides of the middle, to pin down the doubt marking and the wrap count.